When I click into an empty masked box, such as a CUIT or date field, the cursor lands wherever I clicked. Typing then fills the mask from that point, so the start stays blank and the value is wrong. A click into a box with nothing typed should start typing at the first position. A click into a box that already holds digits should still put the cursor where the click lands.

MaskedEdit already overrides event() to fix the cursor of an emptied box, but a mouse click goes through QLineEdit's own handling. That handling places the cursor at the clicked character. In a blank mask, typing then fills from mid-mask or near the end. For example, a click at position 6 or 12 of a CUIT box would lose the leading digits. I want to let QLineEdit handle the press first, so selection and focus behave as usual, and then move the cursor to 0. I will do this only for a left-button press in a masked box whose display text holds no typed digit.

"Blank" needs its own check. isComplete asks whether every required position is filled, which is a different question. I'll add EditMask::isBlank. It walks positions alongside the shown text and treats a digit position as empty when it holds the blank character or a space. Separator positions are ignored.

The header needs the new override and declaration. The test should click at several columns of blank CUIT and date boxes, type a full value, and expect it to be placed correctly. It should also show that a box already holding "20" or "15" keeps the clicked cursor position.